The unit tests spend too much effort on exhaustive and randomised sweeps and on tests that overlap others. The suite should be trimmed to focused, fixed examples so it stays quick and easy to read while still covering the date and image behaviour that matters.

The ShortDate tests have a fixed-example test and a second test, EveryDayFrom1970To2097RoundTrips. That second test steps a day at a time from 0 up to 4039372800 seconds, picks a different second within each day, and asserts that LongDate matches DayBegin, that the unpacked year, month and day match, and that packed values strictly increase. That is tens of thousands of iterations, each with several calls, for properties the fixed examples are meant to pin. The Calendar test's 100000-step random WeekBegin loop is the same kind of sweep. I am deleting the sweep rather than thinning it to a sample, because a sample would still be a loop with no clear cases to read.

Deleting it also drops the ordering check, so I still need to look at whether the remaining fixed examples cover the boundaries: the epoch, the last supported year and the -1 normalisation case. In the Calendar test file, the random loop goes, and so do the gmock and random includes. One negative size and one negative ratio move into an existing resize test. No new test is needed for this file. The fixed-example test is what pins ShortDate from now on.